Pointing the round reader at a device such as /dev/zero, or at a binary image, makes it keep reading until the size limit trips, which is slow and gives a misleading error. It should refuse such input on its first bytes and say the file holds binary data.

Today ReadRoundFile reads the file in 64 KiB chunks and appends each one to bytes. The only early exit is the check against kMaxRoundFileBytes, so a device like /dev/zero is pulled in chunk after chunk until it passes that limit. It then fails with the "larger than N MiB" message, which is slow and misleads about what went wrong. A play data file is text and should never contain a NUL byte. So I can look at each chunk as a string_view before appending it and fail at once if it holds '\0'. Doing this per chunk, not on the whole buffer after the loop, is what makes a device fail on its first read.

A file whose NUL first shows up in a later chunk still stops on that chunk, which is fine. Text files are unaffected. The size-limit check stays where it is, after the append, so large non-binary input still gets its existing message. The error reads "<path>: not a play data file: it holds binary data". I'll add a case to FileErrorsNameThePath that runs ReadRoundFile on "/dev/zero" and pins that exact message. That test also shows the path is named and that the call returns promptly instead of reading to the limit.